Toggling "Read Other Tags" today only flips the tick. Rows already in the play list keep the values they were read with. Only files added afterwards follow the new setting. Switching the option should re-read the existing rows' tags to match, without freezing the player while it happens.

Right now the menu handler in the constructor just inverts mnuReadOtherTags' checked state. AddFileToList consults that flag only when it inserts a row. Everything already listed stays stale until the user clears and re-adds it. I'm giving the menu its own mnuReadOtherTags_Click, declared next to the other play-list handlers, and wiring onClick to it. It still toggles the check. It then asks a background re-reader, owned by the form and driven by services_.loop, to read every row again and write the results back. I place that member last so it is destroyed, and stops, before the lists it fills. The tag read is synchronous and can be slow, so re-reading inline on a big list would stall the UI.

To avoid duplicating AddFileToList's column logic, I'm splitting the column-filling into a helper that both paths share. Title uses rowTitle. Artist, CD, Year, Genre and Comment are set from the tag. When the row came from other tags, the length is probed only if TotLength is still empty. That way a re-read doesn't probe the file again when the length is already known. Rows that are removed or moved while the re-read is running still need care. Tests should cover a few things. Toggling updates existing rows both ways. Existing TotLength is kept. Closing the form mid-read doesn't touch freed rows.